The profile commands behave unevenly next to the rest of the CLI. `dump` with JSON output prints nothing at all once the profile goes to a file, so scripts cannot confirm what was written or where. `apply` reads the whole input file into memory no matter how big it is, even though profiles have a size limit. Value cells in profile tables, and the values quoted in verification mismatch messages, do not match what `get` and `set` show. All three should line up with the other commands, and an oversized profile should be refused without reading all of it.

Today `runDump` writes the profile text to `args.outputFile` and returns `ExitCode::Ok` without printing anything. A JSON consumer gets empty output and has to assume success. I want JSON mode to print a small table giving the file name and the number of settings written. The count comes from `result.values.size()` and goes in as a numeric `Cell`, so it is a number in JSON and not a string. Plain-text mode should stay quiet, as it is now.

`runApply` pushes `in.rdbuf()` into a `std::stringstream`, so a huge file is read completely before `parseProfile` ever gets a chance to reject it. Instead I allocate `profile::kMaxProfileBytes + 1` bytes, do one `read`, and shrink the string to `gcount()`. That one extra byte is enough for the parser to tell that the file is over the limit, probably through its own size check. That check still needs a look. A short read sets both failbit and eofbit, so the old `!in` test would now reject every valid file. The failure test has to become `in.bad() || !in.is_open()`, which still catches a missing file while letting a normal end of file through. An empty file gives an empty string and is left to the parser. `std::max` clamps a negative `gcount` to zero.

For display, the shared helpers in the options code now include `valueCell` and `shownValue` on top of `schema::plainValue`. `get` and `set` already use them. `row` should return `std::vector<Cell>` built with `valueCell`, so numeric settings come out as JSON numbers here as they do in `get`. The mismatch text should use `shownValue` rather than `schema::formatValue`, so the physical-value error word appears as "error", the same as everywhere else. I keep `shownValue` for that text because it is prose and not a cell. The `<sstream>` include is no longer needed. `<algorithm>` has to be available for `std::max`, and whether it is included still needs a look.

Tests should cover several cases. JSON `dump` to a file should print the file name and a numeric settings count. `apply` on a file exactly at the limit should parse, and one byte over should be refused. A missing file should still give "cannot read". An empty file should reach the parser and not fail the read. A mismatch on a physical value holding the error word should read "error".